The two subcommands of this sound test tool, the plain tone player and the latency measurement, each repeat the same setup before the sine starts. Each one checks for a sound server, lists the devices, configures the stream, publishes it and starts the output, and each prints its own copies of the "no sound server" and "the start failed" messages. These copies can drift apart, and every new subcommand would copy them again. I want one place that starts the tone and reports why it failed, with both subcommands behaving exactly as they do now.

Today `Configure` fills in an `OutputStream` for sink `sinkId`: it sets the driver, a 16-bit stereo config on mask 0x3 and a sine on both channels, and it publishes the channel. The stream is not started. The driver check, `ListDevices` and the `StartOutput` call with their error messages sit in `Play` and again in `Latency`. In `Latency` the driver check is also merged with the listener check into one "no sound server" message.

I'll turn `Configure` into `StartTone`, which does the whole sequence and returns a bool. On failure it prints the reason to standard error. It takes the driver as a raw pointer, not a reference, so that a missing driver becomes an ordinary failure inside the function, and callers just pass `driver.get()`. I could have kept `Configure` and added a separate wrapper around it. But nothing else calls `Configure`, as far as I can tell, and two functions for one action is more than needed. The muted flag stays a parameter because `Latency` uses a muted tone and `Play` doesn't.

One ordering detail matters. In `Latency`, the listener check now comes first and reports "no sound server" alone. If the listener is fine but the driver is missing, `StartTone` prints the same message. So the visible output and the exit code of 2 stay the same in every case, and only the order of the two checks changes. The `OnsetListener` is still built before the tone starts, as before. `Play` keeps its exit code of 2 for both failures.

I don't expect other code in this file to need changes, but I'll grep for any remaining `Configure` callers. A test should pin down that with no server, each subcommand prints exactly one "no sound server" line and exits with 2. It should also check that a failed start prints "the start failed" and exits with 2, and that a normal run still plays the tone.